The shared board-game core assumes a single tile per square and a board fixed for the whole life of the game object. A stacking word game built on that core (a Topword-like game) cannot work with those limits. In that game, players lay tiles on top of tiles of another letter up to a maximum height. The player also picks the board size, so a loaded game may use a different size. The core needs to hold and save stacks of tiles per square. It needs to let a turn's tile be laid on, and lifted off, a stack. It also has to let a derived game swap its rules.

Right now BoardGame keeps its rules, layout and tile set as const references: rules_, layout_ and tileSet_. The constructor binds them, and nothing can reseat them afterwards. At(col, row) returns the one tile on a square. PlaceTile accepts an empty square, or the square the tile already occupies, and refuses any occupied one. Snapshot keeps a cell only when includePending is set or the tile is played. Write saves the board as col, row and tile for each occupied square. None of this has a notion of height.

Two needs drive the change. First, a stacking game lets a tile sit on a played tile of a different letter, up to a rule-defined maximum. So the board has to hold stacks, and the core needs the vocabulary to ask for a tile at a level and for a square's height. Second, a game whose board size is chosen at setup, or read from a save, must replace its rules after construction. Const references make that impossible. I'll change them to const pointers. The accessors Rules() and Layout() will dereference them, so callers keep getting references.

For queries, At stays "top tile". I'll add StackTile by level, with 1 as the top, and StackHeight. There is a subtlety: a tile laid this turn is always the top of its stack, and it is never covered within the turn. So "what has been played here" is the second level when the top is pending. PlayedAt and PlayedHeight express exactly that. Snapshot without pending tiles should use them instead of skipping the square, because skipping would hide the played tile beneath a pending one. Each grid square also gets a height. BoardTiles gives a flat list of every tile on the board.

For mouse play, I'll separate the check into CanPlace. The tile may go on an empty square, on its own square, or on a played tile of another letter when the stack has room. LiftTile takes the current turn's top tile off so it can be dragged again. NormaliseStacks recomputes each tile's level and stack height and aims it, with the lower tiles jumping into place and the top one gliding. It also sends back to its rack any pending tile that ended up on a tile of its own letter. FixOnBoard should call it, and RemoveFromBoard should reset the level and height to 1. TakeFromBag and PlayFromBag need their description widened so a setup tile lands on top of a stack when allowed.

ChangeRules is protected. It does nothing when the same rules object is passed again. Otherwise it sends the board's tiles to the bag, clears their coordinates, reseats the pointers, and rebuilds the TileBoard with the new size and maxStackHeight. Saving needs a hook for the board size before the tile data, because reading has to resize the board first. WriteHead and ReadHead go right after the bag size, as empty virtuals, and the topword game overrides them. The board list writes each stack from the top down. It adds a level integer only when maxStackHeight is greater than 1, so the format of single-height games is unchanged. The reader will need the matching logic, which I still have to check.

Tests should pin down several things. Placing on a played tile of another letter succeeds. Placing on the same letter sends the tile back to its rack. Placing on a full stack, or on a pending tile, fails. LiftTile refuses any tile that is not a pending top. PlayedAt and PlayedHeight look through a pending top. Snapshot heights come out right. A stacked save reloads with the same levels. ChangeRules empties the board into the bag and resizes it. A single-height game's save format stays identical.